The file-format writer sources (SPSS, dBase, Paradox, PDF and probably others) no longer match the project's formatting style. Several lines run past the column limit, long boolean and arithmetic expressions put their operators at the start of continuation lines instead of the end, and the reserved-word list in the SPSS writer is not column-aligned. Running the formatter over these files would rewrite them, which adds noise to every later change. They should be reformatted so the formatter leaves them untouched, with no change at all in how any writer behaves.

In the SPSS writer, several statements run past the column width the rest of the project keeps to. These include the character-mapping line in variableName, the readstat_add_variable ternary, and the writers.push_back call in AddSpssWriter with its long description string. The multi-line expressions also break the wrong way. spssSeconds, the m_numeric classification of ValueKinds, and the "F" decimal format string in format() all start their continuation lines with "+" or "||". The style the formatter now applies puts the operator at the end of the line and starts the next line at the operand. The reserved set in variableName is laid out as two rows, but its entries are not padded into columns.

The cause is layout, not logic. The files were probably written under an older, wider width and a break-before-operators setting, so the current formatter rewrites them. The dBase, Paradox and PDF writers show the same pattern: a long ternary for the LDID code page, a PX_create_file call whose "< 0" sits alone on a line, and drawText calls that wrap badly. They belong in the same pass, and the other writer files probably need a look too.

I will run the formatter over these files rather than re-wrap the lines by hand. Editing by hand would fix what I notice now, but the next run of the tool could disagree with it. Only the tool's output stays stable. I also want to keep the change purely mechanical. I could tidy things while I'm here, for example by pulling the readstat_add_variable calls out of the ternary or by splitting the long description strings. That would mix a real edit into a whitespace change and make it harder to review, so I leave every token as it is.

The main thing to check is that nothing but whitespace and line breaks moves. The reserved set still has to hold the same thirteen words, and the padding is only between elements. The string literals in each WriterInfo must keep their exact text, because that text is what users see as the format description. This holds for the adjacent literals in the dBase note as well, which the compiler joins. Moving "+" and "||" to the ends of lines does not change how the compiler groups the operations, so spssSeconds, the Paradox timestamp arithmetic and the numeric-kind test mean the same as before. The AddPdfWriter lambda now comes out with its body split over lines. That looks a little odd, but it is what the formatter produces, and I leave it that way so the tool stays idempotent.

Nothing else needs to change beyond these layout fixes. No signatures, includes or behaviour move, and callers of AddSpssWriter and the other registration functions are unaffected.

For verification I rely on the build and the existing writer tests, because there is no new behaviour to pin down. A useful check is to run the formatter a second time over the touched files and expect no further changes. I should also confirm that the object code or the test output for SPSS, dBase, Paradox and PDF exports is the same as before. If a formatting check runs in the build, it should pass on these files after the change.